The bitmap export of a song has two paths today. The tests drive one that refuses linear mode, runs the dialog, writes the file and reports failures. The program's menu uses its own window code for page mode and only borrows that path to show the linear-mode message. So the tests can pass while the path users actually hit differs. The WAVE export is split the same way. I want one export owned by the song, which the menu and the tests both run, so that what the tests check is what users get.

Today the bitmap tests call BitmapExport::ExportBitmap with a FakeBitmapHost, the view and the song. That function shows "Gene-ExportBMPVertical" in linear mode. Otherwise it runs the host's dialog over the painted score and writes the picture with WritePicture, reporting a failure with "Gene-BMPExportFailed" and the reason. The form's ExportCurrentSongAsBitmap calls it only when the view is not in page mode. In page mode it runs RunBitmapExportWindow and its own WritePicture-and-message block. That leaves two copies of the write-and-report logic. The wave side has the same shape, with ExportCurrentSongAsWave and a separate refusal check in WaveExportPossible.

I am moving the flow onto the song, as cPartition::ExportBitmap and cPartition::ExportWave, so there is a single sequence. The song model cannot reach the view or the main form directly, so it asks an installed dialogs object. For the bitmap it asks two things: whether the score is in page mode, and to run the export window, which hands back the path and the picture. The song keeps the mode refusal, the writing and the error report. This means BitmapExport loses WritePicture and ExportBitmap. The header comment changes to describe only the window side: painting the score and the file choice through BitmapExportHost. The form's two export functions and the WindowBitmapHost adapter go away. WaveExportPossible shrinks to the recorder check plus WaveExport::RefuseExternalOutput.

I could keep BitmapExport::ExportBitmap and point the menu at it. That keeps a model operation living in a window-side namespace that takes a cAffichage. It also still gives the page-mode window a reason to keep its own writer. Putting the sequence on cPartition behind an interface lets both the program and the tests supply the window steps.

In this test file I need an adapter that implements that interface over the fake host and the view. ScorePageMode reports view.PageMode. RunBitmapExport paints with BitmapExport::PaintScore, then calls the host's RunBitmapDialog and records whether it was accepted. The adapter installs itself in its constructor and uninstalls in its destructor. That way, no test leaves a pointer to a dead object installed for the next one.

A small helper replaces the old call. It builds the adapter, calls song.ExportBitmap(), and returns true only when the dialog was accepted and QImageReader can read the chosen file. The readability check matters for the unwritable-path case. There the dialog is accepted but the write fails, so "accepted" alone would wrongly pass. In linear mode RunBitmapExport is never reached, so "accepted" stays false and dialogRuns stays 0. When the overwrite question is answered No, the host's dialog does not accept and the result is false. When it is answered Yes, the file is written and readable.

The existing expectations should hold unchanged through the new path. The whole score comes out as one picture, 801 wide and 281 per line, with one dialog run for twenty bars and two for forty. Linear mode shows only the vertical-mode message and leaves the cursor where it was. The proposed-name and overwrite flow shows the warning title and the path. An unwritable path yields one MI_Error box whose text starts with the failure message. The wave tests get a matching adapter that refuses external outputs, runs the host's save dialog and arms the recorder. Their helper returns whether the recorder was armed.